The web sources settings window is not checked for accessibility problems. Other sheets and windows are now walked for accessibility faults. This one should also be confirmed to read correctly to assistive technology as it appears, so screen-reader users are not left with unnamed or misleading controls.

Right now the ControlsNamesAndRecordedEdits test builds a VLWebSourcesSettingsWindow from a definition, stored values and the "fr-CA" language. It then checks the localized title "Les miens", the form's controls and the edits they record. It says nothing about whether the window's accessible tree is sound. The other preference sheets, the mappings sheet, the web sources steps and the preferences window are each getting a check through the shared accessibility walk helper, so this settings window should get the same treatment.

I will include the walk helper header and assert that vltest::accessibilityFaults on the window returns an empty QStringList, right after the title check and before the controls are touched. Comparing against an empty list means any fault text shows up in the failure message. Putting the check before any edits pins down the window as it first appears. If faults turn up, the window's control naming probably needs fixing rather than the test.